Saving a file always writes first to the target's name with ".tmp" appended. Anything already sitting at that name, such as a leftover or a folder, makes the save fail even though the real target is fine. The temporary file should not depend on one fixed name. When replacing the target fails, no stray temporary file should be left behind.

Today `replaceFileSafely` builds the temporary name as `path + ".tmp"` and registers it with `setPendingTemporary`. It then writes it with `writeFile`, moves it over the target with `replaceFile`, and removes it if either step fails. I am moving the choice of temporary into the platform layer, which returns the name it actually used, or nothing if the write failed. In that case I return false early. Otherwise I replace, remove the temporary on failure, and still call `clearPendingTemporary` at the end. The pending registration probably now happens inside the platform call, and that still needs a check.

The existing test `FailedReplaceKeepsTheOldFile` relies on the fixed name: it puts a folder at `a.txt.tmp` to make the write fail. Once the name is no longer predictable, that trick stops working. So I break the later step instead. I put a non-empty folder (`a.txt/inside`) where the target goes, so the temporary gets written but the replace fails. The test should pin down three things: `replaceFileSafely` returns false, the folder and its contents are untouched, and the test folder holds exactly one entry. The temporary probably lives beside the target, so that last count catches a leftover.